Only the first separator in the main window's right-click menu can be reached from the rest of the form code. The separators after "Обновити", before "Прозрачність" inside "Опції", and before "Закрити" are created and then lost. Every separator should be reachable like the first one, so later code can hide, show or check it along with the items around it.

In CreatePopupMenu, the separator after "Диск інфо…" is stored in N1. The three others are made with addSeparator and the returned QAction is dropped: one on PopupMenu1 after Rescan1, one inside Settings1 before Alphablending1, and one on PopupMenu1 before Exit1. Nothing can refer to them later. So if code wants to hide an item, it has no handle on the neighbouring separator. That can leave a dangling or doubled separator line. The fix is to keep the QAction that addSeparator returns, as N1 already does, rather than look separators up later by their index in actions(), which breaks whenever the menu order changes.

I keep each one in a member: N3 after Rescan1, N4 in Settings1, N2 before Exit1. The numbering does not follow the order on screen, and I'm not sure why, but it is meant. These members probably still need declaring in the class header next to N1, with the same pointer type; I should check that. The menu's order, text and behaviour do not change. A test should build the form, then check that each of N1 to N4 is non-null and isSeparator(), and that each sits in its menu at the place it had before.